We have no shared way to move text between our UTF-8 strings and Core Foundation strings, and nothing that copes with C strings of unknown encoding. Such text should become a usable CFString by trying likely encodings in a fixed order, with each attempt traced. It should fail cleanly only when no encoding fits.

This header currently offers UTF-8 helpers only: CodePageToUTF8 and OSMakeLowerCaseUTF8String. Callers that need Core Foundation strings have nothing common to use. I am adding a Core Foundation section with three pieces: a UTF-8 reader for CFStrings, a creator that returns null on invalid UTF-8, and a creator for text of uncertain encoding. The last walks a published, terminated list of encodings. UTF-8 comes first because it is strict and rarely matches by accident. Windows Latin 1 comes before Mac Roman and ISO Latin 1, then ASCII and non-lossy ASCII. Publishing the list lets tests and callers see the order.

Mac Roman decoding goes through a byte table built from libiconv's MACINTOSH mapping, which leaves 0xF0 undefined. Any text with the Apple logo would fail that step, so the table must map 0xF0 to U+F8FF in both directions. Tests should cover null inputs, empty and failed results, and the fallback order: bytes that are invalid UTF-8 should land on Windows Latin 1. They should also confirm that 0xF0 round-trips through Mac Roman.